When a trading rule is saved, the entry string, exit string, custom rank formula and the order price conditions are converted to their stored form and then copied into fixed-size fields. If the stored form is longer than the field, it can be cut short without any warning. The user only finds out later that the saved rule is incomplete. Text that will not fit should be refused with a clear message, and the dialog should go to the tab and field that caused it, so no rule is saved truncated.

Today SaveTradingRuleForm runs ToStoredLineEnds on the entry and exit edit texts and passes the result straight to Store with sizeof the row field. The rank and conditions built by BuildRankAndOrderTexts go to Store the same way. The text can grow on the way to storage. The test comment in the sibling form says that each line end takes two characters once stored. So an editor full of short lines can pass every earlier check and still overflow its field. Whatever Store does with the excess, the user is never told.

The strategy form's SaveStrategyForm now has CheckStoredTextFits. It accepts the text only when stored.size() is less than fieldSize, which leaves room for the terminator. Otherwise it returns a SetupRefusal with "The <what> is too long to be stored.", titled "Invalid Entry", and focuses the given tab and item. I'll reuse it here with the same labels and targets: Entry String and Exit String on kStrategyGeneralTab (kEntryStringItem and kExitStringItem), Custom Formula on kStrategyRankTab (kRankFormulaItem), and "Entry Price and Exit Price" on kStrategyOrderTypesTab (kEntryPriceItem). I need to compute the stored strings once, check them, and only then call Store. Each check must run before the Store of its own field, so a refusal returns before that field is written. Checking against the edit text length would miss the line-end growth, so the check has to apply to the converted string.

For tests, I'll mirror the strategy cases. Build a formula plus "\n//" lines up to the editor limit, then assert the refusal text, the title, the tab index and the focus item for entry and for rank, with alphabetical ranking off.